The help screen's alert fallback reaches straight into the recorder's AppDelegate. That ties help code to the recorder app, so help cannot be reused or tested without pulling the recorder in. Help alerts should go through a neutral host that the recorder only provides.

Today InfoViewController::showApplicationAlert uses alertHandler() when one is set. Otherwise it calls AppDelegate::shared() and asks it to showAlertWithTitile. That forces an include of the recorder's AppDelegate header into help code. The library's RecordedClipsSplitViewController does the same, and the help automation goes further: it walks from AppDelegate to rootViewController to find the presented overlay. The cause is that the only way to reach the surface for alerts and overlays is the concrete recorder delegate. I'll introduce a small OverlayHost interface with a static shared(), showAlertWithTitile and overlayPresenter. AppDelegate will implement it and return m_rootViewController as the presenter.

I could keep calling AppDelegate directly, but that still couples help to the recorder type. A narrow interface lets each caller depend on only what it uses. The fallback order stays the same. An injected handler wins, and with no host the call is quietly skipped, as it was with no delegate. Because showAlertWithTitile becomes an override, its optional-string signature has to match the interface. Passing std::string into it should still convert implicitly. The automation's extension hook also moves off RecorderAutomation, so that file has to follow. A test should check three things: the injected handler still takes precedence, OverlayHost::shared() finds the AppDelegate when it is the application delegate, and nothing happens when no host exists.